In the printed listings, an ID column is too narrow for an ID made of the widest letters, so the ID gets cut or ends in an ellipsis. Two IDs that differ only in their last letter can then look the same on paper. Every ID that the field allows should print whole and readable in the simple listings. The same goes for the employee listing's name column.

The simple listings place their columns at fixed design units from the printable left edge. The ID column is kIdWidth = 96 wide, followed by Dormant at 104, Description at 168 and Type at 440. In the printer faces, Liberation Sans or Serif at 12 pixels, twelve of the widest letters take 136 units. A maximal ID therefore overflows its box and is truncated with an ellipsis, and IDs ending in W and X become indistinguishable. I widen the ID column to 138, which matches the shared ID width now used by the transaction reports. I move Dormant and Description right by 42 units and Type by 38 rather than shrink the description, so Type now ends at 518. The employee name column grows from 252 to 254, which fits 35 of the widest letters and still ends before kPayPeriod at 348.

The employee listing has no room for four wide ID-type codes in a row, so those codes have to go on over a second line rather than be guaranteed whole. The test should print every listing with the widest upper-case values. It should check that every ID appears whole, that no short word carries an ellipsis, and that words stay apart and inside the margins.